When the calling thread stops to read a block ahead of its own, the worker decoding the main stream soon runs out of room and sits idle until applying resumes. Decoding should keep both threads busy, so throughput does not drop across those stretches.

Today the worker gets kBatches = 4 batches of recorded symbols. The calling thread is taking on more reading itself. It reads the block ahead one batch at a time, and once every batch is applied it reads the rest of that block straight into the window. During those stretches it applies nothing from the worker. Four batches probably fill quickly, and then the worker stalls until the caller comes back. I am raising the worker's count to 8 so it keeps reading while the caller handles its own block. The block read ahead keeps four batches; its own batch limit probably lives separately and needs a check.

Enlarging each batch could also help, but that changes how finely the caller can interleave its checks. Adding batches keeps the handoff the same and only costs four more batches of memory. The memory comment at the top has to say this and give the reason. A test should show the output is byte-identical to single-threaded decoding on archives that take the read-ahead path, including faulting blocks. It should also show the worker's ring wraps correctly with eight slots.